The test for re-asking a late PXIe frame over TCP relies on a 150 ms reply delay, so it depends on wall-clock timing and can pass or fail by chance. The late answer should be produced deterministically, so the test always checks the re-ask path.

At present tcp_asks_again_for_a_late_frame sets set_reply_delay_ms(150) on the simulated instrument and drops the delay to 0 once the second "RALL?" arrives. Whether ten empty reads happen within those 150 ms under install_production_timing is a race against real time, so on a slow or busy machine the first frame may arrive early, or the ordering may shift. What I want is for the simulator to hold the first answer until the second query comes in, then release it just before the answer to that second query. That gives an ordering-based lateness with no clock involved.

A late-replies mode on simulated_instrument does that, so I switch the test to set_late_replies(true) and turn it off in the same line_received handler once two "RALL?" lines are counted. The simulator probably needs that mode added. The test should still assert exactly two queries and that both frames are handed on together.